The command-line and install tests start real processes for nearly every case, and several cases go over ground other tests already cover. The build-tree viewer start, the exporter's help text, the "no FILE: the settings' file" case and the "after --" missing-file case add process launches but little new coverage. This makes the suite slower and harder to read. Trim these tests to the cases that each prove something distinct. The install test should still show two things: an installed viewer finds its resources, and a lone copy of the viewer says where it looked.

Right now the tests mostly launch real processes. StartViewer builds an env command line that starts the viewer offscreen with --quit-when-ready, and it takes the viewer as a std::string. The CommandLine tables run one process per row. The Install test runs cmake --install into a DESTDIR, checks six installed files, and then starts three viewers in fresh temporary directories: the build-tree binary, the installed one under dest/usr/bin, and a lone copy in alone/bin that is expected to fail with status 255 and a message naming both places it searched.

Some of these runs repeat what other runs already check. The build-tree viewer starts successfully in almost every other test in the file, so the install test's "build tree" case proves nothing new. The exporter help row matches the same usage line that the unknown-option row already matches. The "no FILE: the settings' file" row and the "after --" missing-file row go over reading the settings and reporting a missing file, and the neighbouring rows already exercise that. I drop those rows and leave the rest of each table alone. Smaller tests in the window tests are being merged or cut back in the same spirit.

For the install test I could keep the Case table with two entries. But with only two launches and different checks on each, two plain calls read more clearly. The installed viewer must exit 0. The lone one must exit 255, and its stderr must contain the expected message. I also move the lone copy from alone/bin to alone/rivizuzi directly. The message then names {dir}/alone and {dir}/share/rivizuzi, because the data folder is looked up as ../share/rivizuzi relative to the program's directory. That makes it worth a short comment above the test saying an installed viewer looks in ../share/rivizuzi. One edge I need to watch: {dir}/share must not exist. The install goes under {dir}/dest/usr/share, so it doesn't. Both viewers now run with dir.path() as their working directory instead of a fresh TempDir each. The spells file sits there too. That should be harmless, but the settings each run leaves behind are probably worth a glance to make sure neither run disturbs the other.

To pass those paths cleanly, StartViewer should take a const fs::path& for the viewer and call .string() when it builds the command. Then callers can write dir.path() / "dest/usr/bin/rivizuzi" without converting, and the default RIVIZUZI_BUILD_DIR "/rivizuzi" literal still converts implicitly. Any other callers that pass a std::string keep compiling, since fs::path converts from it.

For the installed-file checks, I keep the ones tied to what the viewer installs: the desktop file, the man page, the metainfo and the copyright, all under dest/usr/share. I drop the exporter binary and the icon from this list. The exporter still gets exercised by the CommandLine rows.

After the change, the tests should still pin down a few things. The installed layout must resolve resources: status 0 from dest/usr/bin/rivizuzi. The failure message must name both searched folders exactly, with status 255. The remaining CommandLine rows, including the usage text on bad options, must keep their expected status and output. The resource-lookup logic itself doesn't change. Only the tests around it get leaner.